The shared OK/Cancel button row gives its buttons the opaque object names "Command1" and "Command2". Tests and other code must look the buttons up by those names, and the names don't say which button is which. The buttons need descriptive object names, and the rest of the dialog widget names should follow the same style.

okCancelRow builds the OK and "キャンセル" buttons through namedButton. The cancel button is made the default and is wired to QDialog::reject. The object names "Command1" and "Command2" are the only part that is unclear. Tests find these buttons with clickChild by object name, so a reader has to remember that Command2 means cancel. I will rename them "okButton" and "cancelButton". The captions, the default button, the reject connection and the layout all stay as they are.

Because lookups go by string, the compiler won't catch a stale name. Every clickChild call that passes "Command1" or "Command2" in the test files has to change at the same time. The header comment that names the buttons should change too. Other dialogs are getting similar renames in the same spirit, such as "Pic1" to "displayPage" and "Check(%1)" to "removeCheck(%1)". Probably I should also search the whole project for the old literal strings in case something else still relies on them. The existing tests pin the behaviour down: clicking "cancelButton" must leave the state unchanged, and clicking "okButton" must apply the selection.